Copying a file safely today always means replacing whatever sits at the target name. Callers that must never overwrite an existing file have no durable, verified copy that takes a name only if it is free. They need one that reports a taken name distinctly from other failures and still lets them adjust the finished copy, such as its dates, before it is named.

Right now copyFileSafely does all the work in one body. It opens the source and creates a temporary beside the target. It gives the temporary the target's mode, or 0644 if nothing is there, then copies and makes the data durable, and compares it with the source. After that it runs beforeRename and renames over the target. I want a sibling that shares every step up to the rename, so I am moving the staging into a helper, stageCopy, which takes a folder and an explicit mode. A second helper, permissionsOf, reads the mode. That way both entry points use the same copy and check.

The new copyFileAsNew takes the source's permission bits rather than the target's. It names the copy with renameWithoutReplacing instead of rename, so a taken name comes back through `taken` and not as an error. Its callback gets the copy's path, so the caller can set dates or veto. A test should pin down that an existing target is left untouched with taken set, and that the callback's veto leaves no file behind.